When I merge layers into a new layer, or run Auto Set Elevation Shading, the new layer always lands at the very top of the display order. A merged base terrain then covers the grid, hex sides, lines and text. A fresh elevation shading layer hides everything drawn above the terrain. I have to reorder layers by hand after each use.

A new merged layer should take the place of its lowest source in the order, whether the sources are kept or deleted. A new shading layer should sit just above the base terrain, or at the bottom when the map has no terrain layer.

Today BuildElevationShading ends its new-layer branch with LayerDrawOrder.push_back(shading), so the shading layer is drawn last and over everything. The merge path does the same kind of append. The existing unit test for merging only checks that LayerDrawOrder.back() is the merged layer, and the shading band test checks that back() is the shading layer. Because the draw order is painted front to back, appending puts an opaque fill above the grid, lines, sides and labels. That is the whole complaint.

For shading, I considered a fixed slot, such as index 1 or the front of the order. A fixed slot only works on maps whose first layer happens to be terrain. Instead I look for the lowest layer of type LayerSymbols in LayerDrawOrder and insert just after it. If there is none, the shading layer goes to the front, at the bottom of the order.

The search has to skip the shading slot itself. It also ignores any slot that is negative or past MapLayers.size(), so a stale entry cannot be mistaken for terrain. When an existing "Elevation Shading" layer is reused rather than created, I leave its position alone. Its order is the user's to keep.

For merging into a new layer, the merged layer goes where the lowest of the ticked sources stood. This must not depend on the order the boxes were ticked. If the sources are deleted, the merged layer replaces that slot and the other sources drop out. If they are kept, the merged layer is inserted before that lowest source, and every other layer keeps its relative place. Merging with nothing ticked is a separate case; its unit test still expects an empty layer on top, and I will probably leave that unchanged.

Unit tests in the layer and shading suites need updating. The merge-appends test should now expect the merged layer where the lower source stands. The no-terrain shading case should expect front(). The shading window test should expect the layer at index 1, between the symbols and elevation layers. I also want new unit cases:
- merges ticked top-first and bottom-first, with and without deleting sources;
- shading inserted after a terrain layer that is not first in the order.

Unit tests call the functions directly, so I also want tests that drive the real menus and dialogs on the sample maps. For Merge Layers I copy Merged.qm3 and find the source slot by layer name. Through TMergeLayers I pick the kind's radio button, tick the source row via MergeCandidates, and choose "Create New Layer" in DstLyr. I name it "Merged", set CheckBox1 for deletion, then click Button2 and Button1. The test covers four cases: base terrain deleted and kept, hex sides deleted, and text kept. For each, the new order must equal the old one with the merged layer replacing or inserted at the source's place, and no scripted answers may be left over.

For shading I open Shaded.qm3 and check that its front layer is "Surface Terrain". In TMAPLinkSymsAndElevations I select three symbol rows, add them, and update, answering No to saving the list. The order must then be the old one with "Elevation Shading" at index 1. Each case clears MapModified so the next open does not prompt.